The benchmark still measures the conversion cache: it warms all 101 entries in Taiwan script, reports the kilobytes the cache holds, and times selections with the cache cleared and with it warm. Traditional display no longer goes through that cache, so these figures say nothing about what readers now get. I want the benchmark to report what a Traditional edition adds to resident memory, how long the first and later script switches take with the largest entry shown, and how reading that entry from an edition compares with loading it, with switches and selections expected to stay under one frame.

Today the memory block at the top of main opens s2twp with a ScriptConverter, builds a ConversionCache, warms it over the 101 entries and waits, then records the resident growth and the cache's keptBytes. Later, with the window up, it waits for the window's cache to warm, times an uncached selection by clearing the cache each time, times a cached one, and repeats the kept-count figures for Hong Kong. The summary prints a "Conversion cache" line per script. All of that depends on ConversionCache, which the rest of the project is dropping along with the OpenCC configuration, so this code has to be rewritten rather than patched.

For memory, the question is now what an edition costs. The risk is counting things that are not the edition's. So I load and normalise all 101 Simplified texts into a vector first, call malloc_trim(0), and only then take the baseline with residentKiB. Opening may well be lazy, so I convert a short phrase once to force the edition in and record that as the "opened" figure. Then I convert every stored source with a ConversionMap, as the window does, and record again. Converted strings are freed, but glibc keeps the heap resident, so a second malloc_trim(0) separates what the edition really keeps from transient heap. That needs malloc.h, which ties the benchmark to glibc; I should check it is only built there. If setScript fails, all three values stay at -1 and the summary line is skipped because it tests editionResident >= 0.

The side-by-side conversion row stays, but the labels change from the OpenCC configuration names to zh-TW and zh-HK, since there is no s2twp anymore. I raise the repetitions from 10,1 to 40,5; the old counts were sized for a conversion I expected to be slow, and more runs give a steadier median.

In the window, there is no cache to clear, so the split between cached and uncached selection disappears. One row times selecting the largest entry in Taiwan script, now with the "< 1 frame" expectation, since every selection goes through the edition directly. What the cache used to hide is the switch itself, so I measure that: I select the largest entry, time the very first showScript(Script::Taiwan) with a repaint using QElapsedTimer (that switch includes opening the edition), and then time repeated switches toggling between Simplified and Taiwan with a captured next variable, against the same bare text-edit baseline. The first switch has to be taken before any other Taiwan activity in the window, or the edition is already open; the earlier memory block used its own converter, and whether that edition is shared process-wide still needs a look, since a shared one would make the first switch look cheaper. QElapsedTimer must also be included if it is not already.

The summary then has one edition line with the three resident figures, and the memory vector only carries the selection string, so the branch on "selection" goes away and every entry prints as an absolute median.

There is no separate test for this program; what matters is that it builds without ConversionCache, that the edition line prints only when the edition opened, and that the first-switch figure is measured before the toggling loop so it really reflects opening the edition.